When a link to another set-up is opened in the same tab, only the address fragment changes and the page does not reload, so the new set-up is ignored. Such a link should apply its set-up, and a stale "set-up was not used" notice should go away once an address works.

Right now the constructor of WebTeachingTools builds the tool menu and nothing else watches the address. applyAddressSetup reads the set-up from the address and, on an error, shows a Problem notice. A same-tab link that changes only the fragment causes no page load, so applyAddressSetup never runs again. I could poll the address, or hook link clicks inside the view, but a "hashchange" listener on window catches every fragment change except one made by history.pushState or replaceState, including back and forward and typing in the address bar. I'll register it through DomEvents::listen, since that is probably how the other DOM hooks are wired.

Once applyAddressSetup can run more than once, a notice from an earlier bad address would stay up after a good one. So on success I close the notice with view_.closeNotice. That may also close an unrelated notice, which I think is acceptable. A test should check that changing the fragment applies the new set-up, and that a bad fragment followed by a good one leaves no notice showing.